When a screen reader such as Orca moves the caret through a text box, it asks for the text at, before and after an offset, by character, word, sentence or line. Asked at the end of a line edit's text, the answer never comes back, so the reader waits out the call's timeout. Only line edits that our code names get the fix for the dropped last character; spin boxes, editable combo boxes, grid and table cell editors and multi-line boxes do not. Every text box should answer these calls at once, with a true piece of its text.

Today this file handles text in two ways. NamedComboBox implements QAccessibleTextInterface itself. Line edits that Speak names get a property, kSpokenEditProperty, and the SpokenInterface factory then hands them a SpokenLineEdit. That class reimplements the whole text and editable-text interfaces. It reports the text as one run of attributes so Orca keeps the last character. It also works out character rectangles with QFontMetrics and an assumed two-pixel margin. UseSpokenInterface drops a cached interface unless it is one of our own classes, and SpokenLineEdit is one of them.

SpokenLineEdit does not override textAtOffset, textBeforeOffset or textAfterOffset, so those calls fall through to the base interface's defaults. The test's note says the layer's own answer at the end of a line edit never came back. I read that as the boundary search at offset equal to the length not ending, though I have not confirmed the exact cause. Beyond that, the fix only ever reached line edits that passed through Speak. Spin boxes, the line edit inside an editable combo, cell editors that a view creates on its own, and plain-text boxes all get Qt's stock interfaces, so patching one class at a time here cannot cover them.

I want the offset calls answered within bounds in one shared place, platform/controls/accessible_text.h, with a base class, controls::BoundedText. NamedComboBox takes that base instead of the raw QAccessibleTextInterface. SpokenLineEdit, its property and the line-edit branch in Speak can then go. The dynamic_cast list in UseSpokenInterface loses its last entry, and the QFontMetrics include has no user left. Extending SpokenLineEdit is the wrong route: it exists only for named boxes, it copies Qt's line-edit interface, and its rectangle math rests on a guessed margin. I still need to check how the shared header reaches line edits, spin boxes, cell editors and QPlainTextEdit, probably through a factory of its own. I also need to check that it keeps the whole text as one attribute run. Without that, Orca regresses to hearing "Number of Outlets" without its "1".

The bounds need care. Offsets 0, the middle and the length must all answer at every boundary from 0 to 6, which covers a character, the start and end of a word, of a sentence and of a line. When there is no piece, the answer should be an empty string at -1, -1. Otherwise the span must satisfy 0 ≤ start ≤ end ≤ length, and the piece must equal that slice of the whole text. The line at the end of a one-line box should be the whole text. Multi-line boxes contain '\n', so line boundaries there behave differently and the whole-line check does not apply. SpokenLineEdit showed displayText for non-normal echo modes. Whatever now answers for password boxes must not hand out the real text, and that needs a look.

I will add a "texts" command to the reader-bus helper. It opens a line edit, a spin box, an editable combo, a FlexGrid and a QTableWidget each with a cell editor open, and a QPlainTextEdit, then prints each box's accessible path. If a cell editor failed to open, that entry is "none".

The test then calls GetText and the three offset members over the D-Bus Text interface for each box, boundary and offset. Each call must be a real reply, answered within kAnsweredWithinMs, with a span and piece that satisfy the rules above. At the end, the button must still answer "Press", which proves the program stayed responsive.